Torque and compression can now be shown in lb-ft as well as N-m, and the table, tips and value box already show converted numbers. The value box still writes its number straight back into the engine curve, though, so typing 100 while lb-ft is shown stores 100 N-m. Just selecting a cell can also nudge the stored value, because the box holds a rounded, converted copy. Numbers entered in the box should be read in the units on screen. Selecting or showing a value without editing it should leave the stored number exactly as it was.

At present StoreBoxValue takes the parsed box text and assigns it directly to doc.Engine.Compression[s] or doc.Engine.Torque[s], then repaints and, for torque, calls RecomputePower. The box is filled elsewhere with FormatReadout(ShownTorque(value, unit), EngineDecimals). ValueEditNotify reacts to every text change, including the ones the program makes itself. So when lb-ft is active, two things go wrong. A typed number is stored as if it were N-m. A number the program wrote is a rounded lb-ft value, and it is written back as the new N-m value. Compression uses the torque unit too, so both branches need the same treatment.

I'll add one helper, StoredEngineValue, that takes the document, the current stored value, the number shown and whether the user typed it. For N-m it returns the shown number unchanged, so existing behaviour holds. For other units, if the text was not typed and ShownTorque(current) still shows the same at EngineDecimals, I keep current untouched. Otherwise I convert back with StoredTorque. I considered only skipping the store on programmatic writes. But the edit notification doesn't cleanly separate the two cases, and comparing against what current would display is robust even if the box is rewritten for other reasons. To make that possible, StoreBoxValue gets a typed parameter. The change branch passes its existing typed flag. The focus-loss branch passes true, since it only stores when the text differs from ReadoutText.

Dragging a point also needs work. The chart axis is in shown units, so DragEnginePoint should format the mapped value first and write that same text to the box. It should then store the converted value, going through the helper with typed set so the current value is ignored. This keeps the box and the stored number consistent. Power follows torque through RecomputePower, and its display conversion lives in the painting code.

Tests should pin down a few cases. In N-m, a typed value is stored exactly as entered. In lb-ft, typing a value stores its N-m equivalent, and the box shows the typed number again. Selecting a cell in lb-ft, which writes the box, leaves the stored torque and compression bit-for-bit equal. And a non-typed box value that differs from what the current value shows is still converted rather than ignored.